The test helpers that find controls on the main window still carry the form's widget names: cmdInstruments, cmdDown-style button names, rtbLog, txtOption, shpStatus and so on. In a test those names say what kind of widget a thing is, or hint at an old number, but not what it does. That makes the tests hard to read. A call like cmdInstruments(w)->click() does not tell the reader that it reads the settings. The accessors should be named by their job, in plain words, and every test that uses them should read that way. The object names on the form stay as they are.

The progress-command tests reach into the main window through a set of helper functions. Each helper looks up a child control by its object name and returns it typed. The helpers are named after the widget object names. cmdGetAndSave returns "cmdDown5", cmdDownload returns "cmdDown2", cmdInstruments returns "cmdDown1", cmdOption(w, i) returns a numbered "cmdOption" button, and rtbLog returns the log text edit. In this test file they drive a cancelled read, a cancelled logger download, and the clear commands with their confirmation boxes.

The trouble is readability, not behaviour. Prefixes like cmd, rtb, txt and shp encode the widget type. The helper cmdInstruments is worse, because the button it returns performs the settings read, and the test has to add comments to say so. I want each helper to say what the control is for. So cmdInstruments becomes readSettingsButton, cmdGetAndSave becomes getAndSaveButton, cmdDownload becomes downloadButton, cmdOption becomes writeButton, and rtbLog becomes logBox. The same pattern goes through the rest of the header: lampFrame, identityBox, intervalBox, memoryDumpButton, tickTimer and the others.

I could instead rename the object names on the form to match. That would touch the UI definition and any code that looks controls up by name. The helpers exist precisely to hide those strings. So I rename only the C++ accessors and leave every string such as "cmdDown1" or "rtbLog"-style object names untouched inside the helper bodies. The lookup still returns the same widget. A reader then maps meaning to object name in exactly one place.

This is a pure rename, so the edge cases are just completeness. Every caller in every test file has to move at once, or the build breaks on an undeclared name. The helper header and its implementation change together. The main-window test's checkStates uses the read buttons, the write buttons, the suffix and identity boxes, and the interval box, so it needs the same treatment. In this file the call sites are these:
- the get-and-save click in the bad-line read test;
- the download click in the dump test;
- the read-settings click and the write-button clicks in the clears test, including the two calls inside the QVERIFY2 diagnostic message;
- all the linesStarting calls on the log.

The numbered write buttons keep their index argument. Indices like c.command pass through unchanged. The message texts, expected counts and the 200 ms cancel bound stay exactly as they are.

Because nothing behavioural moves, the existing assertions are the test. The read on a bad line should still:
- show resends before the read ends;
- stop within the bound;
- log ReadCancelledInfo and CancelledInfo but no ReadCompleteInfo;
- write no VQ5100_Setting CSV.

The dump should still stop at a bar of 20 and log one LoggerDownloadCancelled line with "20" and "1024". It should not log DownloadFailedInfo. The clears should still raise their confirmation box with the expected title and question. If the renamed accessors resolve to the same controls, all of these pass unchanged.

I also want to check that no test still spells the old names after the sweep. A grep over the test sources for the old prefixed helper names should come up empty. Any file I have not opened yet that includes the helper header needs a look for the same reason.